The code has several separate enums for the same "people or events" choice. The contemporaries code uses TimelineKind, the report builder uses ReportKind, and the chart window uses ChartKind. Category listings are chosen by a bare int with List* constants. Chart export formats live inside ChartExportChoice and are compared against raw combo indices. Passing one of these values across module boundaries needs translating, and a plain int invites mistakes. I want one shared record kind used everywhere, strongly typed kinds for categories and chart file formats, and all callers and tests updated to match, with no change in behaviour.

At present ContemporariesIndex::Of, ContemporariesIndex::Around and RecordsNamed all take a TimelineKind. Each one branches on whether it equals TimelineKind::People: Of uses it to pick between PeopleCount and EventCount, Around uses it to decide which list drops the excepted record, and RecordsNamed uses it to search either db.People or db.Events. BuildReportText takes a ReportKind with the same two values. ChartWindow is built from a ChartKind and stores it in m_kind to choose the window title, the entry dialog, the record count and whether to use CurrentPerson or CurrentEvent. All three enums mean exactly the same thing: does this record come from the people table or the events table?

Because they are separate types, code that moves from one area to another has to convert between them. For example, a chart bar that opens contemporaries, or a report started from a chart. Each conversion is a place where the two values can get swapped. Category listing is worse. It uses a plain int with ListFactions, ListOccupations and similar constants, so the compiler accepts any integer. The chart export format is a nested ChartExportChoice::Format that is compared directly with a QComboBox index, which hides the fact that those are two different things.

I want a single RecordKind with People and Events, and I will use it in all of these places. That is better than keeping the three enums and adding conversion helpers, because the helpers would only be more code that could go wrong. The meaning really is shared, and the database itself only knows People and Events. For categories I will add a scoped CategoryKind with Factions, Occupations, Nations and Groups so that CategoryListLines and CategoryListTitle take a type the compiler can check. Chart export gets a standalone ChartFileFormat. Since it is scoped, the combo comparisons in UpdateEnabled need a static_cast<int> on the enum values. Choice() casts the index back to the enum. VisibleOnly compares choice.Kind against ChartFileFormat::Pdf.

The combo box order now has to match the ChartFileFormat order. This was already true with the old enum, but it matters more now that the casts are written out, so I will keep the enumerator order the same. Making CategoryKind scoped means any caller still passing an int will fail to compile. That is the point, but I need to check every call site, including anything that indexes arrays by the old int value, which will probably need a cast. The behaviour of Of when given an out-of-range index does not change; it still returns an empty list.

The other places to update are the header declarations for these functions, every caller in the windows and menus that passes a kind, and the ChartWindow constructor's callers. Wherever the old enums were declared, they need to be removed so nothing can keep using them. The report tests and the contemporaries tests also need the new names. While I am in the RecordsNamed test, the "ghost" expectation now fits on one line, so I will join it.

The tests should confirm that nothing has changed. The contemporaries cases should still return the same lists for people and events: only the record itself is left out of its own list, not a same-named twin of the same kind, and an event with the same name as a person does not drop that person. RecordsNamed should still match names case-insensitively after trimming, and should not match prefixes. The report tests should give the same text and the same column positions. The category list test should produce the same title and numbered lines for each CategoryKind, which shows the mapping from each kind to its table was kept.